Today the user's configuration and log folders are worked out in two separate places, and both assume POSIX: XDG variables, ~/.config, and mode 0700. The program should also run on Windows, with its settings in %APPDATA%\Tarnwick and its log in %LOCALAPPDATA%\Tarnwick\log. The Linux behaviour should stay as it is.

Right now this header declares PastaConfiguracaoDoUsuario. Its body reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" and appends "/tarnwick". EntraNaPastaDoUsuario borrows CriaPastaPrivada from the log header, and the log side keeps its own PastaLogDoUsuario and PastaGravavel. All of this assumes XDG. To add Windows, I could put #ifdefs in each of these places, but that scatters the platform differences. I prefer to move the user-folder functions (configuration, log, private mkdir, writability) into one sistema/Pastas.h. This header then only includes it and keeps ARGUMENTO_PASTA_DO_USUARIO and EntraNaPastaDoUsuario.

The comment should name the new location and the Windows folder. The error messages should use QDir::toNativeSeparators so Windows users see backslashes. The log's CaminhoExecutavel falls back on /proc/self/exe when there is no application object, so it probably moves into the same module too. Tests should pin down that an empty or relative XDG_CONFIG_HOME is still ignored, that folders are still made with 0700 on POSIX, and what paths Windows gets.